When the output name given to the cipher names the very same file as the input, for example written another way, it still warns that the second name is the output, not another input. That warning misleads here. It should appear only when the output is a different existing file.

Today the warning fires when an output name was given, no journal was found, a file exists at the output name, and that file's kind matches the input's own kind, judged by whether its extension is "cphr". The check is there to catch a shell glob that handed over two inputs, one of which is about to be replaced. Nothing in it asks whether the two names are one file, so giving the same file twice gets a warning that talks about "another input". A case-insensitive comparison of the two strings with mbs_stricmp would miss relative versus absolute paths and other spellings of the same file. So I want a file-identity test, platformSameFile. I still need to check whether it exists or must be written for each platform, and how it treats case and links.

I add it as the last term, so it is only asked after fileExists has confirmed the output is there. When the output is missing, the short-circuit skips the identity call entirely. The warning text and the /M and /N hints stay as they are. This only decides whether the warning appears; what the rest of the run does when input and output are one file still needs a look. A test should check three cases. Input and output given as the same file under different spellings gives no warning. A distinct existing file of the input's kind still warns. A missing output never warns.